The File menu's save commands (Save, Save As, Save Copy As, Save As Template, and saving the selection) have nothing in the document class to call. Today a document can only be written through the low-level SaveToFile. The commands should save a document into its own file when that is possible. They should fall back to a save dialog when the file cannot take it: never saved, read-only, a copy of a file in use, in a temporary folder, or in a format the user would rather change. They should report whether the save succeeded, was cancelled or failed, so callers like Save All and closing can act on it.

Right now the document only offers SaveToFile, which writes memory or a fragment with format flags and returns a bool. That is not enough for the menu commands. Save All needs to stop at the first document that was not saved. The close path has to tell a user's Cancel apart from a write error. So I want a three-way result of Saved, Cancelled and Failed. I'll make it a small enum on the document. The alternatives are overloading a bool or returning an optional, and both would blur the difference between cancelled and failed.

I'm declaring the commands one by one instead of as one Save with flags. Save decides between writing in place and falling back to Save As. SaveAs takes a name, a showDialog switch and an optional starting folder. SaveCopyAs and SaveAsTemplate keep the document's own name and format. SaveSelectionAs goes through the dialog. SaveSelectionToFile does the actual write. SaveToNamedFile writes a full copy, as HTML when asWebPage is set. Its edge case is the Duvave Zidu: when it is saved into its own file, that has to count as saved. OfferDocumentProperties honours the "OfferDocProp" option once per new document. IsFileInTempFolder is static because it needs no document state. Backups aren't built yet, so MakeBackupCopy simply returns true and the save goes on.

The bodies go in a separate save-commands source file. The file-command executor will call these, and the message/dialog services must be injectable. Tests should script the save dialog and pin down several cases. A changed RTF document saves in place. An empty script is reported as Cancelled. Overwriting an open document is refused with the "You cannot overwrite open documents." warning. The dialog titles, proposed names and filter indices should be checked too.